The cloud listing filter can only work by pulling entries one at a time from the shared cloud client, so it depends on whatever that client read last. As a result, the same metadata answer cannot be filtered twice, and tests and the fuzz harness must build and feed a fresh client for every folder. The filter should instead take an answer's entries as plain data.

Today FZFilterCloudListing takes a TDropbox1 and calls ReadItem in a loop. It first reads the folder's own entry, returns if that path is empty, then reads until a path comes back empty. The filtering is therefore tied to the client's scan position. FZListCloudFolder runs Metadata inside the Request scope but filters afterwards, still reading from the shared FZCloudClient(), which is probably fragile. The fuzz target sets the scan text on a new client for each of the two folders it tries, and the header only forward-declares TDropbox1.

I will have the filter take a const std::vector<TDBOItem> of the answer's entries, with the folder itself at index 0, and loop from index 1. An empty vector and a one-entry vector then add nothing, which matches the old early return. FZListCloudFolder collects the items inside the Request scope through a client call that fills a vector; I still need to check that this call exists with the same auth codes as Metadata. The header must include the client header for TDBOItem and <vector>. The fuzz helper scans once, stops on an empty path, and caps the count by the text length so the loop always ends. The tests should check that a prebuilt item list still gives only the folder's direct entries, with names, sizes and the count matching.